The window keeps its own handle on the table picture between paints. Each time the painter then draws a change, even one pile, the whole table image gets copied, because the window's handle still shares it. The window should see every change as it is drawn, with no full-picture copy. A picture it already holds must stay readable and unchanged when the painter is resized.

Right now TablePainter keeps one QImage, table_, and TableBuffer() hands it out. QImage shares its data implicitly, so once the window holds a copy, the next draw into table_ makes QImage detach. It copies every device pixel just to redraw a pile, and the window's copy goes stale. Handing out a pointer or reference would avoid the copy, but a Resize would then leave the window pointing at freed or replaced pixels. So instead I allocate the pixel block myself in Resize, as a shared_ptr<uchar[]> of device width × device height × 4 bytes, and build two QImages over it. table_ is the one the painter draws into. shown_ is the one TableBuffer() returns. Each image gets its own heap copy of the shared_ptr, which its cleanup function deletes. Because they are separate QImage objects, the window copying shown_ does not raise table_'s count, so drawing into table_ should not detach. Old copies also keep the old block alive after a resize.

Both images need the ARGB32 premultiplied format, a stride of width × 4, and the device pixel ratio set, as before. The header must add shown_ and repoint TableBuffer(). A test should hold TableBuffer(), redraw a changed pile, and check that constBits() and the content match the painter's current buffer. It should then resize and check that the held picture equals a copy taken before, and that the new buffer is 800×600.